Zooming in with the OpenGL renderer on a chart with many 3D spheres, such as a 21 × 21 × 21 lattice of bubbles, is very slow and uses a great deal of memory. Once the spheres are large on screen, every one of them is tessellated at fine detail, including the thousands that are nowhere in view. Each wheel notch changes the scale and rebuilds all of that. Zooming and panning on such scenes should stay responsive and use little memory, and the picture must stay correct: no sphere that reaches into the view may go missing after a pan or turn.

At present, Build takes only the projection's scale. Inside its sphere loop, every sphere whose on-screen radius r * scale is at least 6 pixels is tessellated with UnitSphere(SphereLevel(r * scale)), and one vertex is pushed per unit-sphere point. Smaller spheres become point sprites grouped by diameter. Nothing checks where a sphere falls on screen, and nothing limits the total. When a lattice is zoomed in, thousands of spheres reach the finest level, which costs seconds and gigabytes. Render rebuilds whenever the scale changes, so every wheel notch pays that cost again.

The first saving is to cull. Build needs the whole TProjection instead of a bare double, so it can project each sphere's centre and skip spheres that lie wholly outside the viewport. I estimate the screen reach as r * scale times max(1, DepthFactor), because depth is scaled before the rotation and can stretch a sphere. I add a 2-pixel margin for edge pixels. Culling makes the batch valid for one view only. Today a turn or pan deliberately rebuilds nothing, and I want to keep that for batches that culled nothing. So I record in the batch whether anything was left out, plus a snapshot of the view-defining parts of the projection: the rotation, centre, depth factor, screen offset and size. Render then also rebuilds when something was left out and the snapshot differs from the current projection. A defaulted operator== on a small struct keeps that comparison simple. I snapshot exactly these fields rather than compare the whole projection, because scale is already compared separately.

Culling alone is not enough when many spheres really are large and in view, as in a dense cube seen up close. I also put a vertex budget on the solid spheres, about half a million vertices. I count the visible spheres per detail level, compute the total vertices and indices if the finest level is capped, and lower the cap one level at a time until the total fits or the cap reaches 0. The cap pulls down only the spheres that wanted more detail, so spheres already at coarse levels keep their detail. Because the totals are known beforehand, I can reserve Pos, Nrm, Col and Idx up front and avoid repeated reallocation.

I move all of this into a separate AddSpheres helper so Build stays readable. The header needs the primitives include for TPrimSphere. The sprite path is unchanged, and sprites are never culled: they are cheap, and skipping them would only add more view-dependent rebuilds. The geometric centre used to order transparent series stays as it is.

Some edge cases need care. A sphere behind another must never be culled wrongly. The generous reach and margin guard against that, and a cap that gets too coarse only degrades the shape without leaving holes. If the budget is still exceeded at level 0, I accept it, because dropping spheres would be worse.

Tests should cover two cases. The first is a zoomed lattice with alternating colours per layer. It checks that the triangle count stays within the column of spheres behind the centre, that a pan triggers exactly one rebuild and shows the right colour, and that turned views match the Canvas renderer to within a small share of pixels. The second is a dense cube of large spheres, where the triangle count must fall well below the full finest detail and the picture must still be filled. A benchmark that alternates wheel notches would track the rebuild cost.